Several Pelmora accounting features have no tests. These are building an account code from a level mask, importing a journal record through the posting rules, and the year-end window hooks (regeneration, renumbering, close and undo-close). A regression in any of them would reach users unnoticed.

The same small text routines (trim, unquote, split a list outside quotes) are also copied by hand across the balance, books, layout, regularisation and hook code, and the copies behave slightly differently. I want one consistent behaviour for parsing these lists and values, and tests that pin down how those features behave today.

The accounting code has its own private text helpers in each file. The layout code defines Trim, Unquote and a Split that ignores separators inside quotes and, on request, a ":" that starts ":=". The books code has another Trim, and the balance code has a right-only Trimmed. The regularisation code walks comma lists by hand with find and substr, and trims only on the right in VarText. The hook code parses accepted values with its own loop. That loop drops every blank outside quotes and removes the quote characters wherever they appear. These copies drift apart. For example, RegulariseLines never trims the group taken from a layout item, so a blank after a comma would reach AcPadCode.

I could patch each copy to agree. I would rather move them into one shared header and have every caller use it. The hook's Values then becomes a split on commas followed by an unquote of each item. The layout's Position, AccountList and AcLayoutLine use the shared split and trim. AcFieldText and AcJournalBalance use the shared trims. RegulariseLines becomes two range loops over the split lists, with the group trimmed. One behaviour means one place to test and fix.

The hook parse carries a real behaviour risk. The old loop kept blanks only inside quotes. Split-then-unquote trims the outer blanks and strips one matching pair of quotes, which covers the forms the windows produce, such as '20240101','20241231','3'. A value with text outside its quotes would now keep the quotes instead of merging the pieces. I think that case probably never occurs, but the year-end test should drive the hooks with realistic accepted values so any difference shows up.

Because the refactor touches these paths, I also want tests around the features that sit on them.

For the level mask, file 3 gets CUENTA.n masks and PREFIJO.n prefixes, and file 6 gets CODIGO. The test should pin these results. AcGetPAccount$(1) gives 43000001 from mask '430.....' and code '1'. Level 0 acts as level 1. A longer code such as '1234567' is cut from the right to fit the run of dots, giving 43034567. Level 2 with a given account uses that account when it starts with the level's prefix '57', giving 57234567, and yields empty when it does not. A level with an empty mask yields empty.

For Import, mode 0 should post the journal's current record into the accumulations. A 12.5 debit on 60000000 in June should show as 1250 in AcPeriodBalance. Mode 2 with module parms whose ALARM$ is false should fail with kStBadData and leave the journal records unchanged.

For the hooks, HookCallAccept needs core/hooks.h in the test. Hook 16 over the year should rebuild a period record I deliberately corrupt. Hook 15 from '3' renumbers, so the last entry becomes 9. A cancelled result (key 27, kStCancelled) must pass the cancel through and change nothing. Hook 10 with the _FINI$, _FFIN$, _PEGA, _CIER and _APER variables set closes the year and moves FAPE$ to 20250101. Hook 11 from '20241231' undoes the close, returns FAPE$ to 20240101 and leaves the books unmarked. Each process shows a final message, so I queue an OK answer on box_ before each run. I keep each test in its own namespace block, as the rest of the file does.